Each table-driven highlighter (asm, batch, Baan, CSS, Kix, SML, DML, ADSP21xx, Galaxy and others) declares its own 256-entry dispatch table and the same CR, LF and space handlers. The shared scanning plumbing should live in one place, so new highlighters stop copying it and the existing ones stay consistent.

TAsmHighlighter derives from TCodeScanHighlighter. It declares its own TProc member-pointer alias, a std::array<TProc, 256> Procs_ table filled by MakeProcTable, and private CRProc, LFProc and SpaceProc. The batch, Baan, CSS, Kix, SML, DML, ADSP21xx and Galaxy highlighters declare the same things almost line for line. I am moving the table and those three handlers into a CRTP base, TCodeProcScanHighlighter<T>. A base that is not a template would need a virtual dispatch or a type-erased callback for each character. CRTP keeps the member-function pointers typed to the derived class. Because the handlers stay private, the base has to be made a friend so it can reach them through the table.

TAsmHighlighter keeps its own MakeProcTable, its language-specific handlers, KindAttri_, TokenKind_ and Keywords_. The move probably means the base's CR, LF and space handlers must set the derived TokenKind_ the same way the old bodies did. I still need to check that. The .cpp files need their CRProc, LFProc and SpaceProc definitions dropped, and their table fills must point at the inherited handlers. A test should tokenize lines that contain whitespace, bare CR, LF and CRLF and check that token kinds and positions do not change.